A Calculate run decides how many rows to process by counting the rows whose SiO2 cell reads zero and subtracting that from the 300-row window. Any silica-free garnet, such as an arsenate, or a blank line inside the data shortens the run, and the last real analyses are silently dropped. The run should instead go through the last row that actually holds an analysis. Blank rows inside are still calculated, and silica-free rows count as analyses. Rows with only a sample name, the cubic flag or partner-mineral values should not extend the run.

Today `count_analyses` walks rows 1 to `row_limit` and increments `empty_row_count` for each row whose SiO2 cell reads 0, wherever it lies. It then sets `row_count` to `row_limit - empty_row_count`, and the run calculates rows 1 to `row_count`. That only works if every analysis has silica and all analyses sit at the top without gaps. With the almandine in rows 1, 3, 4 and 5 and an arsenate without SiO2 in row 2, the count gives 296 empty rows and a `row_count` of 4, so row 5 is never reported. A blank row 2 between analyses in rows 1 and 3 gives 298 empty rows, and row 3 is lost the same way. The current test even encodes this loss as expected behaviour.

The cause is that "empty" is judged by one cell and then used as a count, not as a position. What the run really needs is the position of the last analysis. I will scan from `row_limit` downward and stop at the first row that holds an analysis. That row becomes `row_count`, or 0 when none does. Everything from 1 to that row is calculated in order, none skipped, which keeps the existing contract that results rows line up with table rows.

To decide whether a row holds an analysis, I look only at the oxide cells: columns 2 to 30 (SiO2 to H2O) and 34 to 47 (La2O3 to Lu2O3), 43 in all. A row holds an analysis if any of them reads non-zero. I considered treating any non-empty cell as data. But a sample name alone, the cubic flag, or partner-mineral values in columns 31 to 33 or beyond 47 do not make an analysis. Letting them stretch the window would produce spurious all-zero rows. I will expose `is_oxide_column`, `holds_analysis` and `oxide_column_count` so the test can check the column set directly.

The field `empty_row_count` no longer means anything useful. I will replace it with `blank_row_count`: the rows among 1 to `row_count` without an analysis, which are calculated as all zeros. The header comments on `RunSummary` and `run_calculation` need rewording to describe finding the last analysis. Any caller that read `empty_row_count`, probably a summary message in the command-line front end, still needs a look.

Edge cases I want covered are these. An empty table gives 0 rows and no results. An analysis in row 300 itself gives a `row_count` of 300 with 298 blanks. A silica-free arsenate in the very last position after a blank row must still be reached. A blank row inside keeps its existing behaviour of reporting the previous row's cations, because its divisions fail. That test's result count rises from 2 to 3.

The run test should check both `row_count` and `blank_row_count` for each case. It should check that the number of result samples equals `row_count`, and it should check the sample names where they are listed. The arsenate fixture should carry several non-silica oxides so it is clearly an analysis. A separate test should set a single cell in each of columns 1 to 64 and confirm that `holds_analysis` fires exactly on the oxide columns, which together number 43. I will also add an end-to-end .tsv test with an almandine line, a blank line and an arsenate line. It should expect three result rows, with the blank one in the middle.